Pressing Ctrl-C while the capture program is working on a page does not stop it cleanly. The user wants an interrupt to end the run promptly, within a few seconds and even when the page is busy running script. It should exit with the conventional code 130 for SIGINT and leave the output folder empty, with no half-written captures. This matters because users abort long or stuck captures, and scripts depend on the exit code and on not finding partial results afterwards.

Today the capture program drives headless Chromium, and the existing test only covers its folder printing, `--help` and its exit codes for errors. I have no guarantee that a SIGINT arriving mid-capture is handled. The browser may be stuck in a page's script, and the program may exit with the default signal disposition or leave a partial file in the output folder. The program needs a SIGINT path that stops waiting on the browser, shuts the browser down, removes anything partly written under `--output`, and exits with 130. Those parts live in other files, and I still need to check how the capture run waits on Chromium so the interrupt can break that wait.

To pin this down I want a test that runs the real program instead of calling the library in-process, because the behaviour depends on the signal reaching the actual process. I'll start it with posix_spawn using `environ`, passing `--no-import`, `--output` and a file:// URL. The page spins in a busy loop for 8 seconds, so a capture cannot finish before the interrupt lands.

The timing is the delicate part. I sleep 2 seconds so the browser is probably up and loading the page, then send SIGINT and time the waitpid. The test requires that the wait takes less than 5 seconds, that the process exits normally (WIFEXITED) with status 130 rather than being killed by the signal, and that the output folder is empty. I'll guard the test with CLIPWREN_CAPTURE_PROGRAM, like the existing program test.